The launcher can now find Items by typing, but nothing checks that this works end to end in the running app. A user presses the global hotkey, types part of a name, presses Enter and expects the program to launch. They also expect the first Esc to clear the search and the second to hide the window. This should hold even when the Item lives in a Type other than the one shown at start. Without an end-to-end check, a regression in focus, launching or Esc handling would go unnoticed.

The end-to-end suite already starts the app against a temporary root and drives it with xdotool. It finds the main window and uses helpers such as waitViewable, waitUntil, readFile and the argv-dump program in TARN_ARGVDUMP. What it does not cover is the new type-to-find flow. I want one test that exercises it through real key events. Unit tests of ItemIndex cannot catch keyboard focus after the hotkey, Enter routing to a launch, or the two-stage Esc.

The test should build a catalog with two Types. The target Item, "Recorder", sits in T2, while T1 holds an unrelated web Item. This pins down that search spans the whole Catalog, not just the visible Type. The program is a copy of the argv dumper. Its params "--from e2e" let me check the working directory and argument splitting through the dump file. Pressing alt+grave twice hides and then reshows the window. After that I wait until getactivewindow reports our window, because typing before activation would lose keys. Typing "recor" exercises prefix matching. The usage file under Data/Usage should then contain the program path, which confirms that launches are recorded for ranking.

For Esc, the first press must not hide the window. The only way to check a non-event is to wait briefly and assert that the window stayed viewable. A short bound of 400 ms keeps the test quick. The second Esc must hide it. I have to set TARN_ARGV_DUMP only around startTarn, so later tests don't inherit it. I still need to check that the app clears the query on show and that the dump path is read from the launched child's environment.